The parameter page still uses event-handler-style names for two of its actions: the factory-defaults routine is called Set_Default_Para and the missed-phase caption toggle is called Label81_Click. These names describe a form control rather than what the code does. The rest of the code base is moving to descriptive camelCase names. These two should match that, so callers and readers can tell what each action does.

ParameterPage wires its restore button to Set_Default_Para. That routine fills the test-page delay boxes from testPageDelayDefaults and then walks the scroll parameters in displayOrder. The event filter on missPhaseCaption handles a left click that lands inside the widget while it is enabled. That click calls Label81_Click, which flips check1 between CheckChecked and CheckUnchecked. Neither name says what it does. Label81_Click in particular names a label rather than its effect. I'm renaming them to applyFactoryDefaults and toggleMissPhase. That fits the existing applyMinimumSet and applyMaximumSet, and the other classes are being renamed in the same spirit, for example ParameterRead::start and ParameterWrite::start. I'm not adding wrappers or keeping the old names as aliases. That would only preserve the legacy spelling.

This is a pure rename. The bodies stay the same, and so do the click condition and the restore connection. Set_Default_Para is public, so the header declaration has to change along with every caller. One caller is the test fixture that calls m_page.Set_Default_Para() during setup. I'll grep for any others. Label81_Click is private, so only the header and the event filter use it. Existing tests need no new assertions. The point is that they still build and still pass: restore fills defaults, and clicking the caption toggles check1, but not when the caption is disabled.